The shape cast has two ways of carrying a piece's centre. One is the bare centre point. The other is the ball of radius kCentreReach around that centre. When a centre starts near or inside an obstacle, FirstTouch tests both against the obstacle at zero span, even though the ball already contains the point. The bare-centre part and the per-hull reach it needs are redundant. They add a second intersection test and more state to reason about. We want only the ball mode left, with the same free/blocked answers as today.

Right now SweptHull sets centred for both Part::kCentre and Part::kNearCentre. It stores a reach that is kCentreReach for the near-centre part and 0 for the bare centre. Support for a centred hull returns centre + direction scaled by reach over length, or the centre itself when length is zero, and then adds whichever of start or end lies further along the direction. In FirstTouch, when the carried hull is nearCentre, I build a separate kCentre hull, span both to (0, 0), and return kFree if either intersects the obstacle.

The ball of radius kCentreReach contains its centre. So any obstacle that meets the point also meets the ball, and the second GjkIntersect can never change the result. That makes kCentre dead weight. I'll delete the enum value, make centred true only for kNearCentre, and drop the reach member. Support can then read ShapeCast::kCentreReach directly, so every centred hull has the same radius. Keeping reach as a general parameter was the other option, but nothing else needs a variable radius, so one constant is simpler. The zero-length direction case stays as is: it returns the centre and never asks the piece anything.

Any code that names SweptHull::Part::kCentre elsewhere has to go, so I'll grep for it. The header comment on Part needs to stop listing "its centre". A test should cast a piece whose centre starts inside a solid and check it still gets kFree. It should also cover a centre within kCentreReach of a surface but not inside it, and check that the near-centre Support still reaches exactly kCentreReach along a direction.